The Huffman encoder keeps its own private copies of bit helpers: floor-log2, power-of-two tests, zigzag mapping, and byte-order stores done with a byte swap plus memcpy. It also hard-codes the code-length prediction rule, with a starting value of 32 and the shift-and-blend update, that the decoder has to match bit for bit. Other compress and decompress files have the same kind of duplicates. I want the encoder to use the project's shared bit utilities and the format's shared definitions, so the two sides cannot drift apart. The output bytes must not change.

Today the encoder's anonymous namespace defines floor_log2 as 63 minus clzll, is_pow2 as a mask test, and zigzag_encode, which maps 0, -1, 1, -2 to 0, 1, 2, 3. Further down it defines a bswap64 wrapper. ForwardStream writes its word with a raw memcpy. BackwardStream byte-swaps the word and memcpys it to pos - 8. ptHuffman_PutCodeLens starts the predictor at 32, predicts (a + 2) >> 2, and updates a to len + ((3a + 2) >> 2). The decoder's read_codelens carries the same constants on its own. The rule is a format contract, but nothing ties the encoder's copy to the decoder's, so a change to one side would silently break the stream.

My plan is to include ptbits.h and slz_array_format.h and delete the local helpers. Call sites then use pt_floor_log2_64 for the 64-bit Kraft deficits and pt_floor_log2 for the 32-bit gamma, bit_length and run-field widths. pt_is_pow2 stands in for is_pow2 and slz_zigzag_encode for zigzag_encode. The predictor becomes kSlzCodeLenPredictionStart, slz_codelen_prediction and slz_codelen_next_prediction, the same names the decoder switches to. The streams use pt_store_le64 and pt_store_be64. I could also move the helpers into a local header, but that keeps two definitions of the format. Sharing one source with the decoder is the point.

The details need care. pt_is_pow2 appears to take a signed 64-bit value, so I cast x and y to int64_t. Both are Kraft differences under the loop conditions: x = kraft - kKraftFull is positive while kraft exceeds kKraftFull, and y = kKraftFull - kraft is positive while kraft is below it. kKraftFull is 2^32, and kraft probably stays well under 2^63, so the cast keeps the values the same. I still need to check that kraft has no path to a value that large. The old is_pow2 returned true for zero, and the loops never pass zero. floor_log2 was undefined at zero because of clzll. put_gamma never sees zero, and bit_length guards it. In the run fields, (s0 + 1) >> 1 is at least 1 because s0 != 0, and gap + 1 >> 1 is at least 1 only if gap is at least 1. I should confirm that pt_floor_log2 on a uint32_t gives the same result for every nonzero input. The 64-bit variant must give the same result for values above 2^32. pt_store_be64 must write the bytes in the order bswap-then-memcpy gave on a little-endian host, and pt_store_le64 must equal the memcpy.

PutCodeLens2 still computes its prediction inline with its own b and the ((b + 2) >> 2) form, and only the zigzag call is swapped. Its update rule (b += d) is different, so the shared predictor helpers don't fit it. I leave it alone here.

Other pieces move with this. The decoder drops HUFF_MAX_LEN for kSlzHuffMaxCodeLen and uses the same predictor and zigzag-decode helpers. The offset decoder takes a shared MSB reader, and the chunk parser takes the shared loads and format constants. Once this is done, the cstring include in this file may no longer be needed. I need to check for any remaining memcpy before I drop it.

The tests should pin down byte-for-byte identical encoder output before and after, over varied inputs. They should cover limited code lengths that exercise both Kraft loops, headers from PutCodeLens and PutCodeLens2, and several full streams that go through both ForwardStream and BackwardStream. A round trip through the decoder checks that the shared predictor agrees on both sides. Unit checks on the helpers at the edges are also worth having: floor-log2 at 1 and at powers of two, zigzag of small negative numbers, and the byte layout of the be and le stores.